The flattenHTML declaration says nothing about what the parser costs on hostile markup. Anyone reading the header could pass raw page markup straight in. The comment should state the cost and point callers to the bounded path that quote-source fragments go through, so the parser's slow shapes cannot be triggered from a page.

Today the comment on flattenHTML only says what comes out: plain text in document order, with a line feed ending each block element and table row, and the text itself when it is empty. It says nothing about cost. The parser's time and memory grow with the square of the nesting depth and with the square of the count of formatting elements left open. Page markup can hit both. The old guard, LimitMarkupNesting, capped depth only, and the fuzzer and bench are probably moving away from it toward FlattenFragment in sources/PageCutting.h. FlattenFragment caps the fragment's size and how many formatting start tags are treated as markup.

I am documenting the limit rather than adding a check inside flattenHTML. Callers with trusted or small input can still use it directly, and the policy for page text stays in one place. The comment names FlattenFragment because callers must reach for it by that name. Tests of FlattenFragment cover the actual bounds. This header change itself needs no test.